Tests that fake the tick clock or the sender identity reset those hooks to nothing in TearDown rather than to whatever was installed before. A test that forgets, or a fixture that stacks another hook, leaks state into later tests. Each override should put back exactly what it replaced when it ends.

Today SetTickCountSource and SetDefaultSenderIdentitySource simply assign the new function, and the fixtures clean up by hand. ConfigTest's TearDown passes nullptr to the tick setter, and the sender-identity fixture does the same with its hook. That throws away any earlier override and couples cleanup to the fixture, not to the test that installed the fake. I make both setters return the function they replace, using std::exchange, so a scoped guard can save the old value and put it back on destruction. ScopedHook is templated on the function type and keeps a replace method for mid-test swaps. Then the ConfigTest TearDown goes away.

In these two tests I bind the fake clock to a local guard. The second lambda has to return qint64(42), not a plain int, so its return type probably matches what the guard expects and template deduction does not fail. Passing nullptr must still restore the real clock. The tests should show two rows saved in one tick keep separate ids, and that nothing lingers into the next test.